The text box and the lookup control (OrvBusca1) each carry their own copy of the SelStart/SelLength logic for reading and setting the caret and selection. Both should share one implementation so they clamp and report selections identically and cannot drift apart.

Today OrvText::SelStart returns selectionStart when the box has selected text, otherwise cursorPosition. setSelStart moves the cursor to the requested start, clamped to between 0 and the text length. SelLength is the size of selectedText. setSelLength takes the current start and selects a length clamped to between 0 and the remaining characters. OrvBusca1 repeats the same four bodies against its m_name box. The logic is identical in both, so any later fix would have to be made twice.

I will move these into one small shared helper that takes the edit box (probably a QLineEdit) by reference. I prefer that to a common base class, because the two controls probably share nothing else. The report calls stay in each control, since they belong to the control's property notifications. Other controls that repeat this pattern still need a look. A test should cover the edge cases the helper must keep: a start below 0 or past the end of the text, a negative length, a length longer than the remaining text, and SelStart falling back to the cursor position when nothing is selected.